The main window cannot be translated and is hard to reach with anything other than a mouse. Its message texts and gauge captions are fixed Portuguese strings that translation tools never collect. Its controls have no accessible names and no defined Tab order. The window also registers as a dialog, so it gets no taskbar entry and no icon. The window should offer every user-visible text for translation, give each control a name screen readers can announce, and move through its controls in a sensible order with Tab and Shift+Tab. It should appear to the system as a normal fixed-size application window with an icon.

In this header the message strings (folder missing, wait, settings write error, preview open error) and the gauge captions (idle, decoding, scanning) are plain char constants. The window passes the caption through QString::fromUtf8 when it sets it, so no translation step ever touches these strings. The other headers are moving to QT_TRANSLATE_NOOP for their constants, and this one should match. The messages go out through the message-box layer, which probably translates under a "Messages" context, so I mark them with that context. The captions belong to the window, so I mark them "app::TForm1". That has to match the context tr() uses inside TForm1 in namespace app; otherwise lupdate collects them but the lookup at runtime misses. The idle caption's call site changes to tr(kIdleCaption). The decoding and scan captions need their call sites checked in the same way.

For the keyboard I want one explicit sequence of controls, not a chain of QWidget::setTabOrder calls. Several of the controls are composite, such as the drive combo, directory list, file list and outline, and their inner children would pull focus along routes I don't control. So I store the order in a std::vector<QWidget*> member, tabOrder_, and override focusNextPrevChild to step forward or back through it. That makes Tab and Shift+Tab deterministic.

Setting accessible names and building that list goes in a new private method, SetUpAccess. It lives in its own source file and runs after LayOut, because the widgets must exist by then, and before Wire. The banner that opens the about window needs to react to Enter, Return and Space like a button. That is a key check inside the existing eventFilter, not part of this header. Switching the window flags from Qt::Dialog to Qt::Window and setting a window icon happens in the constructor. I need to watch edge cases: a disabled control, such as Button1 before anything is selected, and the hidden Label4. The focus override probably has to skip controls that cannot take focus, or Tab will stall on them.

Tests should pin down three things. First, that the window manager sees _NET_WM_WINDOW_TYPE_NORMAL with equal minimum and maximum size, no skip-taskbar flag, and a 48×48 icon. Second, that Tab visits the controls in the listed order, and Shift+Tab in the reverse order, wrapping at both ends. Third, that every control in the list has a non-empty accessible name.